When a script fails on the server, the editor tries to point at the part of the error. Today it always searches for the error's fragment from the top of the script, so it often selects an earlier statement that happens to contain the same word instead of the one that failed. When the error names no fragment, the caret lands just before the last character of the script, whatever statement failed. The error should point into the statement that actually failed, fall back sensibly, and stay correct when the script contains multi-byte characters.

Right now selectFirstMatch moves the caret to line 1, column 1 and calls findFirst with the fragment as a plain, case-insensitive search. The first match anywhere in the text wins, so "orders" in the first statement hides "ORDERS_old" in the statement that failed. For an empty fragment it takes SCI_GETLENGTH and goes to SCI_POSITIONBEFORE of it, which is just before the last character of the text. The cause is that the editor is never told which statement failed. So the interface needs the failing statement's range, [from, to) in characters of scriptText(). The runner will have to pass that range, and the fake editor in the script tests has to follow.

I give up findFirst and drive Scintilla's target search directly. findFirst cannot be limited to a range. With SCI_SETTARGETSTART/END and SCI_SEARCHINTARGET, and the search flags set to 0 for plain text in any case, I can search the statement first. If that finds nothing I search the whole text from 0 to the length, which keeps the old behaviour as a fallback. The catch is units. Scintilla positions are bytes of its encoding, and the range comes in QString characters. So I convert with the UTF-8 length of the text's left part when isUtf8(), or else use the offset as is. The needle is encoded the same way. I clamp from and to into the text and keep to no smaller than from.

With an empty fragment I select the whole statement with SCI_SETSEL(end, start), so the caret sits at its start and the error mark falls on the statement's first line. An empty range returns false. Tests should cover these cases. A match inside the statement must win over an earlier one, and a statement without the fragment must fall back to the first match in the text. With no match at all, nothing is selected. An empty fragment must select the statement, and an empty text must return false. A match after accented characters must prove that the offsets are characters.